A PIN check holds the store's lock for the whole key derivation, so anything that only wants to read the saved state stalls behind every unlock attempt or PIN change. Reads should carry on while a PIN is being checked or set. Attempts and PIN changes must still happen one at a time, and lock-outs and failure counts must behave exactly as they do now.

Right now checkPin runs recordPinAttempt inside store.Update, so verifyPin and its slow derivation run under the store's lock. apiSetPin does the same with hashPin on purpose, so a change and an attempt queue behind each other. That ordering is worth keeping, but it shouldn't be bought by blocking every reader. I'll add an App::pinMu that attempts and changes take first. A PIN attempt reads the state, returns the lock message early if still locked, runs verifyPin with no store lock held, and then records only the boolean outcome in a short Update. PIN changes hash under pinMu and write inside the Update. Because both hold pinMu, the hash can't change between the read and the write.

I'll split recordPinAttempt into a new recordPinOutcome that handles the lock-out check and the reset or increment. recordPinAttempt stays and calls it, which keeps existing callers and tests valid. recordPinOutcome re-checks the lock at the start as a guard. pinMu has to be taken before the store's lock and never together with mu. The header comments need updating. A test should have reads loop while checks run on another thread and assert that many reads get through.